The panel's test file has grown past what it needs. Several tests and assertions re-check behaviour that either matters little or overlaps with checks made elsewhere. Examples are a second hover over the same spot, a sibling's down count in the hit-test case, and whole scenarios for the active control, dragging, modifier broadcasting and best-depth carry-over. This bulk makes the panel's core contract harder to read and more costly to keep in step as the event code changes. I want a leaner panel suite that still pins hit-testing, hidden, disabled and proxied controls, mouse-up-outside timing, leave notifications and control removal.

Right now the panel fixture runs a long list of scenarios through the harness. The hit-test case checks the chosen target and the grab offset. It also asserts that the earlier sibling `second` received no downs. There are also standalone tests for several things: the active control taking downs, ups and keys while Over goes to both; drag capture and clamping inside the root; modifier changes reaching each control exactly once per change; and the best depth carrying over between host events. The leave-notification test ends by hovering the same point a second time and expecting `hover.ups` to stay at 4.

Much of this is secondary to what the panel test is for. The `second.downs` check adds nothing once `c.target` is known to be `&inner`. The extra hover at the end of the leave test repeats the assertion just before it. The final `EXPECT_EQ(c.hoverControl, nullptr)` already shows that nothing replaced the recorded control. I plan to drop that trailing repeat and keep the rest of the leave test as it is.

The four whole tests are a bigger decision. The active-control, drag, modifier and best-depth scenarios each drive their own corner of the event layer, and each depends on detailed exact values. Examples are the drag result `yPointL(290, 0)` after clamping, and the modifier flags vector in which Control also sets `command`. Tests like these break on any retuning of those details without telling much about the panel's main job. I am removing them here rather than rewriting them to be looser. A looser version would still carry the setup cost and would pin even less. Before I delete them, I want to check whether the active-control and drag paths are probably exercised by control-specific tests, such as the text edit's own tests. I should not assume they are.

This file is one part of a wider trim of the UI tests. The text edit, themed button and base shape tests are being thinned in the same pass. The themed toggle fixture goes away, and the typed fixture turns back into a plain `ThemedButton`. One check is added on the text edit side: typing into a string already at `yString::kMaxLength` must leave it unchanged even when the control's own maximum length is larger. So the pass is not only removal. I will keep this file consistent with that direction and will not add anything new to it.

Because of the removals, some harness pieces may lose their last user. Candidates are the `drags`, `keys` and `modifierCalls` counters on `CountingControl`, and helpers like `Drag` and `Hold`. I need to check whether other test files still use them before I consider cutting them. Leaving them in place is harmless. Deleting them while another file depends on them would break the build.

What must still hold afterwards is the following. The hit-test case resolves `&inner` with the grab offset `yPointL(20, 20)`. The proxied case routes to the owner with `yPointL(-185, -185)` and logs only "owner Down". The leave test records four ups and clears `hoverControl`. The mouse-up-outside and removal tests are unchanged. The remaining fixture should compile with no dangling references and pass as before.